The home screen's Export Options section shows its heading and its two buttons in English only, whatever language the user runs the program in. These words should follow the user's language, as the rest of the home screen's wording is coming to do.

Right now buildExportOptions passes QStringLiteral text for the "Export Options" heading and the "Export to PDF" and "Export to DOCX" labels, so translators never see these strings. I will wrap each one in QCoreApplication::translate using the "HomeScreen" context, which is also the context the sidebar, quick actions, header and recent panel use. That way the sidebar's identical "Export to PDF" and "Export to DOCX" entries are the same source strings and need only one translation. The file has no QObject to call tr() on, and that is probably why translate with an explicit context is the better fit. I also need to include QCoreApplication.

The command keys "export_pdf" and "export_docx" must stay untranslated QStringLiterals, because the actions are looked up by key. Unlike the bare "New" or "Print", these labels read clearly without translator comments. A test should load a translator for the HomeScreen context and check that the button texts change while the keys still reach the right actions.